The code that builds temporary file names for partial writes carries its own hand-written hex encoder, and the archive code has another copy of the same lowercase-hex loop. The two should share a single hex routine so the encoding is defined in one place and the copies cannot drift apart. The temporary names must keep their current form.

Right now temporary_name builds ".kov-partial-" followed by the 16 random bytes as 32 lowercase hex digits, using a private DIGITS table and a reserve-and-push loop. The archive's hex function repeats that table and loop. I'm adding util::hex next to ensure_sodium, built on sodium_bin2hex. It sizes the string to twice the byte count and passes text.size() + 1 as the buffer length, so the terminating NUL lands on the string's own terminator. sodium_bin2hex writes lowercase digits, so the names stay exactly as they are. I'll use libsodium rather than promote one of the existing loops, since it's already a dependency and its encoder is tested.

temporary_name becomes the prefix joined with util::hex(bytes). The fixed-extent span converts to the dynamic one without trouble. This file needs util/sodium.hpp, and while touching the includes I'll move the kov_core/utf8.hpp include into sorted order. A test should pin one known 16-byte input to its exact name: the prefix plus 32 lowercase digits, with no trailing NUL and no extra length. It should also check that an empty span encodes to an empty string.